Filling a large rectangle of tiles in the map view is slow: every cell is set and its overview pixel recoloured one at a time, with the colour looked up afresh for each. Big fills should feel immediate while producing the same map and overview.

Today FillTileRect loops over every cell. For each one it calls frame.grid.SetTile, reads the tile back to get the subtype it resolved to, and calls UpdateOverviewTile, which probably computes the overview colour from the art each time. A filled area holds one type and only a few subtypes, so nearly all of those colour lookups repeat. SetTile probably also does per-tile bookkeeping that a bulk fill only needs once. I'll give the grid a rectangle fill that clamps to the grid, sets each tile directly and marks the grid modified once. FillAll can then use it instead of its own loop. On the overview side I'll add a rectangle update that clamps to both the grid and the picture. It keeps a per-subtype colour cache that is cleared whenever the tile type changes, rather than calling the per-tile function in a loop.

The view keeps its early return for an empty rectangle and still invalidates the overview and tile rect afterwards. Tests should check that a fill gives the same tiles, subtypes and overview pixels as the per-tile path. They should also cover a rectangle reaching past the edges, which must be clamped, and check that the grid is marked modified.